The accounts wizard is not installed in this system, but asking for it shows a one-off information message ("Cuentas") unlike the notice every other missing suite component gives. It should show the same "not installed" error box, with its title, the standard explanation and a detail naming the entry point, so users see one consistent message and support can tell which part was asked for.

Today clsCuentas::MostrarAsistente ignores its connection, company and pages arguments. When it has a dialog service, it calls MsgInfo with its own sentence, style 64 and the caption "Cuentas". Other missing parts, such as the article import and the report designer links, already use the shared wording "Esta función (…) pertenece a un componente de la suite que no se instala con este sistema." This method never went through that path. I'll route it through the common not-installed notice from common/noinstalado.h. I pass the component name "clsCuentas" and the detail "clsCuentas.MostrarAsistente" so the wording, the box kind and the detail line all come from one place instead of being duplicated here. The guard for a missing dialog service stays.

The test should pin the exact text the user sees. A recording dialog double captures the box as an error entry joined as title, message and detail. I expect the title "El asistente de cuentas", the standard sentence naming "el asistente de cuentas", and "No instalado: clsCuentas.MostrarAsistente". The method needs no database, so a plain test with a default db::Connection is enough and does not need the suite fixture. The test file needs the clsCuentas and recording-dialog headers.